Today `sangen --check` accepts several models that then fail to compile or run wrongly. Examples are a global named like a C library function (`gamma`), a record type or field that clashes with names the framework declares (`Place`, `Place_state`), a place named after a macro (`EOF`), an initial value too large for a `short`, a negative array length, and a reward time of `inf`. The command should refuse all of these in one run. It should point at each one with `file:line:column` and exit with status 1, so that users see every problem at once and at its source.

The checker tests build on one valid model, `kModel`, and change one piece of it at a time. `errorsOf(changed(...))` runs the checker in-process and compares the exact messages. That works well for one error per case, but it never runs the real `sangen` executable on a file. It also cannot show that many unrelated refusals come out together in a single run.

The problem is that the checker judges the YAML by its own rules only. It does not know the names that the generated C++ shares with the standard library, the framework's headers and preprocessor macros. It also does not check that a literal initial value fits the declared integer type, that an array length is a positive whole number, or that reward times are finite. Each of these passes the check and then breaks later, either at compile time or silently at run time, for example through wrap-around. So the checker needs rules for reserved names, per context (global variable, record type, record field, place). It also needs range checks for initial values, whole-number checks for lengths and finiteness checks for times. Each rule must report at the node's own position.

For the test I want the real command line. I apply all six edits to `kModel` in one file, write it to a fresh directory and run `sangen bad.yaml --check` through `sangen_test::run`. Then I assert status 1 and look for each message in `result.err`. I compute positions with a small `where(text, needle, offset)` helper instead of hard-coding numbers, because the inserted lines shift everything below them. The offset of 6 skips `name: ` so the column lands on the name itself. I match on message prefixes so the test pins the location and the substance without freezing every word of the wording. The failure message prints the whole stderr, so a missing refusal is easy to diagnose.

On edge cases, `where` uses `rfind('\n', at - 1)`, which would misbehave only if a needle sat at offset 0. None of mine do. The `Place` record also carries the `Place_state` field, so one insertion checks both the record-name rule and the field rule. The array-length edit replaces `size` with `-5`, which tests a literal length rather than a named constant. The test needs `<algorithm>` for `std::count`, `<fstream>` for writing the file and `CommandRun.h` for `run`, `sangen()` and probably `results::freshDirectory`. I should confirm the latter header also brings in `<filesystem>` for the `fs` alias.

Initial values can also arrive at run time, through simulator options such as `-O`, not only from the file. The generated simulator probably wants the same range check when it builds the model, reported against the YAML line. That deserves its own end-to-end case rather than a place in this checker test.